The main controller holds the gel experiment state itself: a raw `gelExp` pointer and a separate `clearGelCache()` call. That state is public, owned by hand, and mixed in with everything else the controller does. Gel experiment handling should live in its own component that the controller exposes, with clear ownership of the experiment record and its cache. The controller test should keep covering gel image generation and staining through that component, with no change in behaviour.

Right now the test sets `ctrl->gelExp` to a freshly allocated `GelExperimentRecord`, fills in name, date and imageSavePath, and then invokes `_GelTsGenerateImage`. It checks that the returned path sits under imageSavePath, ends in "_Gen.tif", and exists, and that the camera frame count is 2. At the end it calls `ctrl->clearGelCache()`. Because the record is a raw pointer set from outside, ownership is unclear. I'm moving gel state into a separate unit reached through `ctrl->gel()`, with the experiment held as a `std::unique_ptr`. The test then assigns with `std::make_unique` and keeps a non-owning pointer for its checks. The part that cleans up caching becomes `gel()->clearCache()`. Histogram point building seems to be moving out of the controller in the same spirit, since another caller now uses `imagerefresh::histogramPoints`.

The test needs the new gel header included. Its assertions stay the same: the empty path before any experiment exists, the generated path's prefix and suffix, the file existing, the frame count, and the empty result from `_MultTSStaining`. I'll keep the test calling the private slots through `invokeMethod` rather than calling the gel component directly, so it still proves the controller forwards to the new owner. One thing to watch is the local `gelExp` pointer: it stays valid only while `experiment` isn't reset, and the cache clear probably shouldn't free it before the test ends. That needs a look in the gel implementation.